When a certificate database stays locked, because the person cancels the password question, no question is installed, every password is wrong, or NSS refuses the login, the error carries a finished Portuguese sentence built deep in the network layer. Callers cannot tell these cases apart or reword them. The wanted outcome is a failure that says which case happened and for which database and certificate, so the application can tell the clinic in its own words that nothing was sent.

Right now the DatabaseLogin constructor builds the wording for the person itself. It joins a "não foi informada" or "recusou a senha" sentence with a notUsed tail naming the certificate, then throws a plain EclCertificateError. The only thing callers get is that string. So the net layer decides what the clinic reads, and tests have to match Portuguese text coming from a low-level class. I want a subclass of EclCertificateError that records a Reason (PasswordNotGiven, Refused, WrongPasswords) together with the database description, the certificate name, NSS's detail for a refusal, and the attempt count. Subclassing is better than a separate type because existing catch sites for EclCertificateError keep working without edits. The base message becomes a technical English line built from the reason, the database description, the detail and the attempt count. The person's Portuguese wording moves to DatabaseLoginFailureText, beside TransferFailureText, and it still ends with the "nada foi enviado" sentence. The header then needs NetExceptions.h, and the .cpp no longer does.

Callers must translate at the boundary. TDoseSubmission::Authenticate currently unlocks the database outside its try, so I move that unlock inside the try and add a catch that rethrows EclCertificateError with the clinic's text. Other callers that show this error probably need the same look. Tests should check the reason-to-words mapping through a helper that catches the new type. They should also check that a refusal shows NSS's detail and that a wrong password reports the attempt count.